Batched transforms whose lengths have a large prime factor run much slower than they should on a CPU device. The passes that handle such a factor do a direct DFT in each work-item, and the runtime's default work-group choice packs all of a chunk's transforms into a few large groups. Most threads then sit idle: 1023 transforms of 4099 points ended up in 3 groups running on 3 of 8 threads. These passes should spread their transforms across all compute units so that every unit takes a share of the work. Results must stay correct in both single and double precision.

Today pass_group picks a local range for each pass. Pass 0 gets a staged group of (1, columns, 1) when staged_first_pass_columns is nonzero. Later passes whose p is a multiple of 64 get (1, 1, 64). Every other pass gets an empty range, which leaves the choice to the runtime. For a generic factor that is bad. Each work-item runs an O(F^2) direct DFT, and there are few work-items, one per transform and column. The runtime's choice tends to make a handful of big groups, so the whole chunk lands on a few threads.

My plan is to restructure pass_group so that the pass-0 case and the p % 64 case return early, and then, as a fallback, give a generic factor (checked with is_generic_factor<T> on b_->factors[k]) a group along the count dimension. That means pass_group also needs the chunk's count, which the launch builder passes in. A new helper, spread_group, reads max_compute_units from the device. It targets at least 8 groups per unit, clamps the group size to between 1 and 64, and steps down until the size divides count. The global range along that axis is count, so the local size has to divide it exactly. Stepping down always ends at 1 at worst. Units is floored at 1 in case the device reports 0. I keep the existing rules first, since a staged pass 0 or a 64-wide later group already splits the work well. Non-generic passes with no rule keep the runtime default. Because the group size depends on count, a chunk with a prime count falls back to groups of 1, which is acceptable.

Elsewhere, the generic kernel should stop computing a 64-bit remainder for every term and instead step the residue incrementally. A test should run round trips of batched transforms with prime lengths (for example 67 and 53, with 300 transforms) in float and double. That way the grouped launch path is exercised and the results are checked.